Two things are missing from the main loop. After a file loads, nothing brings in the accompanying Vicon data, and the brain is not generated automatically. Also, rugby GPS timing is never set before GPS data is synced, so GPS sync may use timing that is wrong. The load sequence and the post-load pipeline should cover these steps, in the right order, so that a loaded session comes out complete and consistent.

At the moment, load_steps ends with "sd_card_resets_message" and then "made_up_time_base". The GPS part of post_load_pipeline_steps opens with "sync_gps_data" and then "create_gps_3d_array_data", right after "set_start_date". So no step sets rugby GPS timing before syncing, and the load sequence does not load Vicon data or generate a brain. I'll insert "set_rugby_gps_timing" at the head of the GPS group. The reason is that sync presumably depends on that timing being settled, and set_start_date running just before it probably supplies the date context it needs. I'll append "load_vicon_data" and then "generate_brain_on_load" to the end of load_steps, after the time base exists, because Vicon alignment and brain generation probably rely on a finished time base. I still need to check that each new name resolves to a real handler wherever the step names are bound to functions.

The main-loop tests pin the exact ordered name lists, so they have to change together with the step definitions. ThePostLoadPipelineRunsInItsOrder should expect set_rugby_gps_timing between set_start_date and sync_gps_data. TheLoadSequenceAndTheRedrawRunInTheirOrder should expect the two new load steps after made_up_time_base. The redraw sequence is untouched.